Switching to circuits 1 or 3, the ones with an impulse response, allocates on the audio thread. Until a background loader finishes, the convolution also runs a unit impulse, so offline renders must sleep and poll before they are repeatable. Switching should allocate nothing, and the chosen response should take effect at once, deterministically.

Today loadImpulseResponse points impulseResponseStream at one of the two MemoryInputStreams made at construction. It then calls juce::dsp::Convolution::loadImpulseResponse with a maximum length of half a second at lastSampleRate, normalised and untrimmed. That queues the work for JUCE's loader thread, which prepares the response and hands it over some blocks later. The allocation test therefore can only print what switches to circuits 1 and 3 cost. The OfflineRenderer needs preRollUntilImpulseResponseIsLoaded to wait until getLoadedImpulseResponseSize exceeds 1. Since the loader is asynchronous, I can't fix this by tweaking the call. Both responses have to be ready before any switch happens.

So I'll wrap the convolution in an ImpulseResponseStage that prepares both responses for the host rate in prepareToPlay. Selecting one then only picks which response runs from the next sample, starting from silence, while the circuit fades in after the switch. Because prepare always runs first, the convolutionPrepared flag goes away. getLoadedImpulseResponseSize becomes getSelectedImpulseResponse, which is empty until a circuit with a response is chosen. The renderer drops its pre-roll and reads the latency after the first block instead. The test must now expect zero allocations and releases for switches both with and without a response, with HQ on and off.